The frame-window calculation repeats the colour border's width formula and its pixel-limit check rather than sharing them with the border code. If either copy changes, the reported photo window drifts from where the border actually places the photo. They should come from one place.

Right now colorBorder works out b as roundHalfAway(frameWidthFraction(widthPct) · max(W, H)). If (W + 2b)(H + 2b) is above imaging::kMaxPixels, it gives the image back unchanged. frameWindow does the same arithmetic under a comment that says "As colorBorder lays it out". It returns nullopt when the limit is crossed, and otherwise returns a Rect offset by b. Nothing enforces that the two stay the same except that comment. A change to the rounding or to the limit in one of them would quietly break the other.

I'll move the width and the limit check into one function, colorBorderWidth, and declare it in the header next to roundHalfAway. It returns an optional that is empty when the canvas would be too large, so colorBorder can still hand back the image and frameWindow can still return nullopt. I prefer this to having frameWindow call colorBorder and measure the output, because that would allocate a full canvas just to learn an offset. The grown-canvas product stays in long arithmetic. A test should compare frameWindow's offset with the border colorBorder really draws, including right at kMaxPixels.